The receiver class depends on the whole application state object, even though it only touches two parts of it: the configuration data that a read fills and a write sends, and the port and busy details of the conversation. This makes the receiver harder to reuse from the command line and harder to test. The receiver should depend only on those two parts and nothing else of the desktop state.

Today Receiver takes a MainState reference, keeps it as state_, and exposes it through state(). Inside, it reads and writes two different kinds of field. One kind is image and the other document data. The other kind is busy, which converse and the command methods check and set, plus portName, which PortLink opens. PortLink also holds the MainState only to reach portName. The CLI Session builds a whole MainState just to fill in portName, receiverName and receiverPort and to hand over image, channelTypes and expanderCount. I split the dependency along that line. Receiver takes a Document and a LinkSession, stored as doc_ and session_. PortLink gets only the LinkSession. The accessor becomes two const getters, document() and session(), so callers can no longer change state through the receiver.

I pass two references rather than one small struct that bundles them, because the two have different owners and lifetimes in the desktop. A bundle would just recreate MainState. Every state_ use has to be sorted. busy goes to session_, and image in wrdump1 and showFirmwareVersion goes to doc_. The CLI Session has to hold both members, declared before receiver. Any caller of state() still needs a look. Tests should check that a second converse is refused while session.busy is set, and that a read fills the Document the receiver was given.